The engine benchmarks always run against a dummy JACK server with a fixed period. We want them able to measure at other period sizes, so a benchmark can bring the server back with a different frames-per-cycle and see how timing behaves there.

Today runEngineBenchmarks owns a JackDummyServer on its stack, starts it once and keeps it for the whole run. Individual benchmarks have no way to reach it, so they cannot change the period mid-run. JackDummyServer::start now takes a period argument, so the server itself can come up at any period. What is missing is a route from a benchmark to the running instance. I'd rather keep the stack object and its lifetime as they are and expose only a pointer to it through a function-local static, set right after construction. That avoids a global constructor and adds no parameter to every benchmark signature.

The restart helper stops the server and starts it again with two playback ports and the requested period. After that, Audio has to be initialised again, as the tap-dating test does after its own restart. If the server fails to start, start's reason is passed through. If Audio::initialize fails, the helper writes its own reason. The helper assumes runEngineBenchmarks has already set the pointer, so it must only be called from inside a benchmark run. A benchmark that restarts should check the returned reason and then confirm the period it actually gets.